The recording event sink used by the native controller tests is defined privately inside the native test fixture header. That means the code cannot be shared with other test suites that need to capture driver events. The sink should live in one common test place, and this manager test should use it.

Today the native test header defines `EventLog` in namespace vltest. It is a COM callback that copies each `OnEvent` into a `CVLOperEvent` under a mutex. It offers `WaitCount` (up to 20 s), `Events`, `Codes` and `Clear`. The manager test fixture creates it through `vl::ComObject<EventLog>::CreateInstance` and hands it to `Init`. Other suites probably keep their own copies of such a sink, which is the duplication worth removing. I'm moving the sink into vltest/eventsink.h as `RecordingSink`. The native fixture header will include it rather than define it, and its top comment will point there.

In this test the change comes down to swapping the type in SetUp and in the `sink_` member. The calls made on `sink_` elsewhere in the file (`WaitCount`, `Codes`, `Events`, `Clear`) still need a check against the new header so they still exist with the same meaning. Any other user of `EventLog` also has to move over. The existing tests staying green is the proof that event capture behaves the same.